If the format editor is opened while another tool is still running, for example while the recorder's device listing runs in the viewer, ffmpeg's lists come back empty. They stay empty for the rest of the session, until the tool paths change. Pressing the button to open the editor during that time should do nothing quietly instead of opening a broken editor.

Today ShowEditor refuses only a second editor, by checking FormatEditorWindow::Instance(). In every other case it builds the window and runs Form_Load. When the lists are stale, loading probably runs ffmpeg to read its codec and format lists. If ToolRunner is already busy with another job, such as the viewer's "Listar dispositivos", that read gets nothing back. The empty result then stands as valid until the tool paths change. The simplest fix is a second early return in ShowEditor, placed beside the existing one, that fires when ToolRunner::GetState() is not Idle. I prefer this to waiting or queuing the open, because the existing one-editor guard already treats a refused press as a silent no-op. It also keeps the stale flag untouched, so the lists get read on a later open.

A test should start a long-running captured tool and call ShowEditor("*", 1) while it runs, then stop the tool. It should check that no editor appeared, that Instance() is still null, and that FfmpegListsStale is still 1.